The sources are wrapped at 80 columns, but they are meant to follow a wider column limit. In the simulated-host tests and the other files around them, short calls, signatures, initializer lists and EXPECT_ macros are split across several lines even though they would fit on one. Examples are the allBytesAre helper, the expected journal names, the onMessageBox listener and the EXPECT_THROW on a bad VTC. Reformat the code to the wider limit so it is uniform and reads more easily. Behaviour must not change at all: the same test cases, the same assertions and the same expected values.

Right now this test file wraps statements at 80 columns. The allBytesAre declaration puts its unsigned char value parameter on a second line. The expected vector of journal names in FreshHostAndJournal takes four lines. The onMessageBox listener in LogAndMessageBoxesReachListeners is split after the opening parenthesis, and the EXPECT_THROW that adds "/bad.vtc" with a single sample is split before std::invalid_argument. Nothing here is wrong in behaviour. The problem is only that the wrapping follows a narrower limit than the project now wants. The neighbouring files have the same narrow wrapping: the plugin lifecycle tests, the __declspec(dllexport) forwarders and the simulated host implementation.

I want to re-run the formatter with the wider column limit across all of these files. Hand-editing only the lines that look cramped would leave the style half-applied. A mechanical pass gives the same layout everywhere, and any later reformat then produces no noise. It also means I change no tokens, only whitespace and line breaks. I should check that the formatter's configuration holds the new limit, so later runs don't undo this. Things that still exceed the limit keep a wrap, just a later one. One example is the "a VTC needs" exception message in checkSampleCount, which still breaks before " samples, got ". Short function bodies such as nvShowLogPane and setCurrentDocument fold onto one line, which is the formatter's own choice.

Since only layout changes, no new test is needed. The existing suite is the check. FreshHostAndJournal must still expect the same five names in the same order: nvGetVersionOfNoravia, nvGetIDOfCurrentDocument, nvGetDocumentType twice, then nvLogText. The bad VTC must still throw std::invalid_argument. The parameterized NotAVMR values stay 0, 1, 2, 4 and -3. After reformatting I will build and run the tests, and diff while ignoring whitespace, to confirm that no string literal or argument moved or changed.